Building the code database can destroy whatever is at the output path. A mistyped output, such as one pointing at an input or at a file that is not a code database, gets overwritten, and a failed or interrupted build can leave no database at all. The build should refuse such an output before reading any input, unless the user explicitly asks to replace it. A failed build should leave the existing output exactly as it was.

Today BuildCodeDatabase reads every input into CodeTables and then has DatabaseWriter write to a temporary file. On finish, the writer removes the target before renaming the temporary onto it. So a failed rename leaves nothing at the output, and nothing checks whether the output is an input or some unrelated file. The header comment promises that "no file is left at the output", and that describes the loss. I want the output checked up front by a shared CheckOutputPath, which takes the output, the input paths and a force switch. It runs first in BuildCodeDatabase, so a refusal costs no input reading. The check is shared rather than built into BuildCodeDatabase because the SQL import path in the command-line tool needs it too. That caller passes false for force. The request gains a force field, defaulting to false, to allow replacing a non-database output.

On the writer side, I fsync the temporary and rename it straight over the target with std::rename, with no remove first. A crash then leaves either the old database or the whole new one. The temporary is also removed on interrupt. Tests should cover four things. An input named as the output is refused. A non-database output is refused unless force is set. Nothing is read when the output is refused. A failing build leaves the previous database byte-identical.